The picture loader's tests cover folders, base64 input and cancellation, but nothing pins down how it behaves when handed a web address. We want a test that serves pictures over real HTTP. It should check that a good address is fetched only once even when loaded twice, and that the progress log line appears. It should also check that an HTML error page sent with status 200, or a 404, is refused with a clear message rather than passed on as a broken picture.

PictureLoader already accepts addresses next to file paths and base64 text. The content sniffer is what produces labels such as "HTML text" for bytes that are not an image. Real servers and proxies often answer a picture request with an HTML page and status 200, and a missing file comes back as a 404. The existing tests cover neither case, and they do not cover the fetch-once behaviour either. I also want to replace the local startsWith helper in the sniffer with std::string_view::starts_with. That only tidies the code and should not change the labels it returns.

For the test I'd rather use the simulated HTTP server from tools/sim than mock the fetch layer, so that the real request path runs end to end. The /a.png route counts its hits in a std::atomic<int>, because the handler probably runs on the server's own thread. Loading the same address twice, once to read width and once for height, then checking that the count is 1 pins down the caching. The gradient picture is 40 by 30, so both dimensions are confirmed. The log check expects the "[loadImage] 正在加载: " line followed by the address.

For the failures, one route returns an HTML "Bad Gateway" body as text/html with status 200, and another returns an empty body with status 404. I compare only the start of e.what(), "Not a picture: HTML text" and "Request failed with status: 404" respectively, so the loader can add the address or other detail after it. If load does not throw, ADD_FAILURE names the path, so a silent success can't slip through. The loader is built with nullptr, as in the earlier tests, because no cancellation is needed here.